The campaign's simulated users never touch the restore point's backup file. So nothing checks what the program does when, after a failed write, that backup has vanished from C: or been swapped for another backup of the card. We want users that exercise both cases, so that the program must name the problem, refuse to write, and recover once the file returns.

The User enum in this header holds four people: kCareful, kSaysNo, kMover and kInterrupter. AddUsers loops only over kSaysNo and kMover to build the interrupted-after-erase scenarios. None of them tampers with the backup file recorded in the unfinished journal entry. I add two enumerators. kLosesBackup takes the backup off C:, starts the program, dumps the card and tries the write, then puts the copy back. kAltersBackup does the same but instead puts a whole backup of the card as the failed write left it under the same name. I keep them as separate users, not a flag on kSaysNo, because Name(User) feeds the scenario text and each case needs its own label there.

Name(User) also needs the two new labels, and AddUsers must include the new users in its loop. A runner then has to check several things. The start-up names the file as missing or altered and offers no other backup in its place. For the lost file, no new backup takes that name. The card bytes stay unchanged and the retried write is not Done. After the copy returns, the usual road restores the card. If no unfinished entry exists for the card, the check simply returns. The wiring into RunScenario still needs a look.